Loading a BVH file can report success even when a frame holds numbers so large that the figure poses to infinite or NaN places. Those frames then break everything downstream. A read like that should fail cleanly and give the line of the offending frame. The parser is also hard to fuzz, because the only way in goes through a file path. It should accept text that is already in memory, so that arbitrary bytes can be fed to it directly. Long recordings also load slower than they need to, and that cost should come down.

Today `GyroReadBVH` does everything in one function. It checks the path and skeleton, reads the whole file into a `std::string` through `ReadWhole`, and then runs `bvh::Reader` and `bvh::Retargeter` over the text. A fuzzer cannot call it without writing a temporary file for every input. I want to split it. A `telvo::bvh::ReadText(std::string_view, Skeleton*)` will hold the parsing and posing. `GyroReadBVH` becomes a thin wrapper that reads the file and hands over a view. `ReadText` still rejects a null skeleton on its own. The null-path check stays in the wrapper, since only the wrapper knows about paths. I'll declare `ReadText` in the header next to the retargeter, so the fuzz target can reach it.

While I'm in `ReadWhole`: `std::string::resize` zero-fills the buffer, and then `read` overwrites every byte of it anyway. Files can be close to the 1 GiB cap, so that is wasted work. I'll switch to a `std::unique_ptr<char[]>` of `size + 1` with `new char[]`, which is not zeroed, and pass the size out separately. The one spare byte is just headroom; the view I build covers only `size` bytes. The comment on `ReadWhole` should say that the buffer is deliberately left unzeroed.

The frame array behaves the same way. Every frame gets written right after `recording::Resize`, so each fresh page faults one at a time. Where `MADV_POPULATE_WRITE` is defined, I'll ask the kernel to map the whole range up front. The start has to be rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`, and the end is the start of `fresh.Frames` plus `count * sizeof(Frame)`. I'll skip the call when `count` is zero. A failure is harmless because the call is only advice, so I won't check its result. The `#ifdef` keeps older headers building.

The real bug is non-finite output. The reader rejects non-finite values it parses. But a large finite channel value can still overflow once the retargeter composes offsets and rotations, and the root position or the contact heights then come out as inf or NaN. Checking after each `retarget.Pose` call is the simplest place. If `fresh.Frames[f].RootPosition` is not finite, or the first lowest-point value for the frame is not, I release `fresh` and fail with "values too large to pose the figure". I could try to clamp inputs in the parser instead, but no fixed clamp guarantees finite output through the whole chain. Testing the result is what actually pins the property down. Checking `low[0]` probably catches the usual overflow path without scanning every contact point, though I should confirm that the other contact points cannot go non-finite on their own. To report a useful line, the reader needs to remember where the last frame started, so I'll add `FrameLine()` and a `frameLine_` that is set just before `NextFrame`'s value loop.

Alongside this, the retargeter's `Turn` avoids dividing by each vector's length separately, which could overflow or underflow for extreme offsets. Pose builds its world matrix by turning columns in place, and float parsing takes a `from_chars` fast path before falling back to the slow path for the rare forms. These support the same goal of finite output and faster loads.

For tests, a libFuzzer target should feed raw bytes to `ReadText` with a persistent skeleton. Whenever the read succeeds, it applies every frame and traps if any node `Position` or `Offset` is non-finite, then frees the frames. I'd also like a direct test where a channel value near float max makes the read fail at that frame's line. Reading a file and reading the same text from memory should give identical frames.